When a script calls an exported battle function with the wrong argument types, for example getAnglePoint with a string angle or setCurBattleAttackSkill with a missing argument, the error message reaching the script carries a stray "#f" in front of "error in function '...'". The message should read cleanly so script authors see a plain, readable error.

The battle export tests currently expect the overload-failure message to contain "#ferror in function 'getAnglePoint'." and "#ferror in function 'setCurBattleAttackSkill'.". The "#f" looks like a leftover formatting marker that the binding's error path passes into the message text when no overload matches. It is not meant for the reader, and the tests pin it in place. Once the code that builds that message stops emitting the marker (that change sits in the binding code, not here), these expectations have to follow. Otherwise they fail, or worse, they keep the malformed text in place as the contract.

I am dropping the prefix from the expectation and keeping HasSubstr rather than switching to an exact match, because the rest of the message (argument listing, candidates) is probably still formatted elsewhere and may vary. The cases stay as they are: a wrong type for the first parameter of getAnglePoint, a nil for its third, and too few arguments to the controlled unit's setCurBattleAttackSkill. Each should still raise "error in function '<name>'." with the function name quoted. I should search the other export tests for the same "#ferror" expectation so none are left stale.